The `--save-tiff` and save-edited benchmarks no longer measure what the window does on save. Today they build the multi-page TIFF by appending each page to the target file in its own save call: `savePage` with `append` set, and `savePageCopy` for pages that can be copied as coded. The window's multi-page save works another way now. It writes every page into one file that stays open and then puts that file in the target's place. The benchmarks should do their work the same way, so that their per-page timings, first and last tenth, reflect a real save. The usage text should describe it accurately too.

The saveBench loop today calls imaging::savePage once per page with options.append set to true. Each call opens the TIFF at target, adds one page and closes it. saveEditedBench does the same with a fresh SaveOptions per page, and tries imaging::savePageCopy for pages after the first. savePageCopy itself now goes through writeAtomically with a FileReplacement and a PagesWriter. So every appended page pays for reopening the file and walking to its end, and probably for a whole atomic replacement on each copy. The window's save no longer does any of that: it opens one FileReplacement, writes through a PagesWriter and commits once. The benchmark's growth between the first and last tenth is therefore measuring a cost the application no longer pays.

I mean to copy the window's shape inside the timed lambda. I construct an imaging::FileReplacement on target and call open(). I obtain the writer with PagesWriter::open(out, options), call add for each page (with the annotations block in saveBench), then finish() on the writer and commit() on the replacement. An alternative the code suggests is to keep savePage and only drop the append flag. That would write one page per file and count nothing useful. Going through savePageCopy for copies would also reintroduce one replacement per page. Driving the writer directly is the only way to time what the window does. Each add is still wrapped in timeMs, so the first and last tenth measure per-page cost in one open file.

Errors need care because there are now several steps that can fail. I'll thread one Status written through the sequence. If open fails, the writer Result is built from that failing status rather than calling PagesWriter::open. If the writer fails, its status replaces written. The loops stop as soon as written is false, and finish and commit run only while it holds. At the end error takes written.error(), so the existing fail(error) path after the timing is unchanged. In saveEditedBench, a failed copy or a failed loadPage sets written and breaks, where it used to set error. A copy that returns false still falls through to decoding the page, mirroring page 1, and calling add.

The SaveOptions in saveEditedBench move out of the loop, since one writer uses them for every page. options.append goes away in both functions, because the writer makes the file whole rather than extending one. The comment about removing a target left from before still applies in spirit, since the pages make a new file, so I'll reword it rather than drop the removal. The header comment for --save-tiff changes to say the pages go into one TIFF kept open that then replaces the temporary file or OUT. The file needs the AtomicWrite.h and PagesWriter.h includes.

One edge case: in saveEditedBench the source path and the target are different files, so copying from path while the replacement is still uncommitted is fine. If count is zero in saveBench, the loop does nothing and finish still runs. Whether PagesWriter accepts finishing with no pages needs a look, though the benchmark is probably never run that way. If commit fails, no page count is read back, because fail returns first.

To test this, running --save-tiff N FILE should still count back exactly N pages. Running it twice with OUT set should still give N pages, not 2N, which pins down that the target is replaced rather than appended to. The edited bench should produce a file with as many pages as the source and page 1 mirrored. Its copied count should match the pages the writer reports as copied.